Every caller of ImportPicture has to work out the shape's size digit from its file name on its own. The same expression is copied into the view's import command and the headless test helper, and the benchmark passes a hard-coded '0'. The import should read the size itself from the shape it is given, so callers cannot disagree about the grid.

Today ImportPicture takes a sizeDigit argument next to ImportTools. Yet tools already holds the shape, and the digit is just the third character of that shape's name, or '1' (medium) when the name is shorter than three characters. The import commands do this through a small SizeDigitOf helper and the headless test helper repeats it inline. The benchmark passes '0' while also handing over shapes.Current(). So the digit and the shape can disagree, which is probably how the benchmark ends up on a grid that its shape would not give. I'll drop the parameter and derive the digit inside ImportPicture from tools.shape.Name(), keeping the same length check and '1' fallback. I prefer this to keeping a shared helper, because the function then owns the fact that shape and grid belong together.

Next I update the header's declaration and comment, remove SizeDigitOf, and simplify the test helper and benchmark calls. The benchmark's grid now follows its shape's name, so its numbers may shift. A test should check that shapes with short names (fewer than three characters) get the medium grid, and that a name's third character picks the step through ImportGridStep.